A fresh timeline that names the just-streamed video last is meant to loop and play from entry 1. If that same video also appears earlier in the list, play instead goes on behind the earlier appearance and skips the start of the list. A looping list should restart from entry 1 wherever else the current video appears, as the documented behaviour already promises.

Today `entryAfterCurrent` walks `index` from 1 to `count - 1` and returns `index + 1` for the first earlier entry whose `pliid` matches `currentPliid`. The final entry is never tested in that loop, so a list naming the current video only at its end falls through and starts at entry 1, which is the intended loop behaviour. But a list like {1, 5, 6, 5} with current video 5 matches at entry 2 first and resumes at entry 3, so video 6 plays and the loop back to entry 1 never happens. The function's own comment says "names it last" means entry 1, so the code is out of step with the documented intent. The simplest correct fix is to check the last entry before the scan and return 1 when it matches. Extending the loop to include the last entry would only make things worse, because the earlier match still wins. A list with a single entry that matches also returns 1, as it already did. I will reword the comment to match the new check.

For the test, I extend the existing used-up-list case with a fourth served timeline, {1, 5, 6, 5}. Streaming first reaches video 5, the last entry of the previous list. Once that list is used up, it is downloaded again, a fourth request. The test should then find `entryIndex` 1 and `currentPliid` 1, not video 6. I reset `timelineLoadsSinceTag` before each call, probably so the reload is not held back by a load limit.